Tests today can only compare pixels to learn what a drawText call put on screen. They cannot easily tell whether a label came out whole, was shortened with an ellipsis, was clipped at its sides, or lost lines below its box. Truncated captions such as a button reading "Apply Me..." therefore slip through unless someone adds a pixel comparison for each case. The test support should be able to record, on request, what each drawing text call showed and whether any of its text went missing. Measuring calls should not be recorded, and nothing should be kept when recording is off.

Right now drawText lays its text out into lines and applies DT_END_ELLIPSIS to the last line that fits. It then works out the top offset and the returned height and paints through the painter. Nothing outside the function can see which lines were kept or whether the ellipsis was used, so a test can only grab pixels and guess.

I'll record the result at the point where drawText already has that information: after the ellipsis step and the vertical placement, and before painting. The ellipsis branches get a local elided flag. When recording is on, a small helper builds a record of the text asked for, the lines shown joined by newlines, the box, and a cut flag. Recording it there costs nothing when off, because the isRecordingDrawnTexts check comes first. A measuring call must not be recorded, and I still need to check that the DT_CALCRECT path returns before this point; the test will confirm it. A record is marked cut when the ellipsis was applied, when a line is wider than the box, or when a line starts at or below the bottom. With more than one line, it is also cut when the next line would not fit whole. A single line is not cut just for overhanging the height, because a vertically centred line can spill a pixel of descent past a short box.

The seam lives with the other test seams: a recording flag and a vector in Seams. There is a start call that clears the vector and turns recording on, a take call that turns it off and hands the records back, and the reset also clears both. The public record type and the two calls go in the testing header, next to a related grabShownPixels addition.

In the test, I'll draw "Apply Meta" three ways in one recording: whole in a box two pixels wider than its width, elided in a narrower box, and centred in a box half its width; then kLongText word-wrapped into two line heights. Then one DT_CALCRECT call. I expect four records. The first is whole and uncut. The second ends in "..." and is cut. The third shows the full text but is cut because it is wider than its box. The fourth has exactly one newline and is cut. After take, a further drawText must leave nothing recorded.